The test that says the object header scan stays linear on long runs only checks what the scan finds. It never checks how much work the scan does. If a later change made the scan read back too far, the result would stay correct and the test would still pass; the only sign would be slowness. I want the test to measure the scan's cost on that input and fail when it stops being linear.

LongRunsAreReadOnce builds a pathological input: a run of 1<<20 sevens, many " 0 obj" keywords, then a newline, 1<<20 spaces and "9 0 obj". It then expects exactly one header. That pins down correctness, but a timing assertion would be flaky, so nothing checks linearity. The scan needs to report a count of the bytes it looks at. I will keep the existing next_object_header signature for its callers and add a variant that adds to a steps reference. run_start counts every byte it tests, including the one that fails (from - end + 1). read_header_ending_at passes the counter through all its run_start calls, including the indentation read.

In the test I will name the run length and the keyword count, 200002. The loop starts at 2 so the input keeps the same number of keywords it has today. The test calls the counting overload in a loop until it returns false, checks that it finds one header, and checks that the steps are at most the byte count, plus one indentation run, plus 8 per keyword. That leaves room for four short run_start reads per keyword with their failing byte. The scan reads back the spaces once, when it reads back the indentation of the one header. Each later keyword stops reading back at the "obj" before it.